HTTP status codes are passed around as bare integers. Refusals from the body-reading helpers are plain ints, and response options take a numeric status. That makes it easy to pass any number and hard to see intent. I want statuses to be a named, typed value everywhere, including the listener tests. I also want the body-size limits to stop being global constants in the body header and to live where they are used.

The body helpers checkBodyHead, readBody and discardBody now return std::optional<int>. Their comments list refusals as 403, 415, 413, 417 and 400. The listener tests build responses with .status = 200 and fall back with refusal.value_or(200). These tests also lean on kSmallBodyLimit, which the body header exports as an inline constant next to kRelayBodyLimit. Once the helpers return std::optional<Status>, value_or(200) no longer fits the type, so that fallback has to become Status::Ok. The echo and JSON responses switch to Status::Ok too, so all status values in the file are the same type.

The limits are policy for callers, so the header stops exporting them. That means this test file needs its own kSmallBodyLimit. I keep the value 4096 the header had, so readBody still refuses at the same size. I could alias the enum to int, but a real Status type makes the compiler catch stray numbers, and that is the point. Other callers of these helpers and of the response options probably need the same edit and still need a look. The tests should still pin down the end-to-end behaviour: a body handler echoes the JSON it reads, and a half-sent body gets a 400 after the time limit.